A save into a missing folder should say "Path not found" and name that folder. Today this goes wrong when the map's name is a link whose target lies in a folder that does not exist. Also, when the disk fills up during a save, the message should say the disk is full and name the map file. Neither the database engine's wording nor the temporary new copy should be named. Users need to know which file failed and why.

RaiseWriteError works out the folder for its "Path not found" message from the map's own path through QFileInfo(map).absolutePath(). When the map's name is a symbolic link, the replacing write goes to where the link leads, not beside the link. So a link into a missing folder makes the message name the link's folder, which does exist. The ReplacingFile already knows its target. When target() is non-empty I use its folder instead, and otherwise I keep the map's. The over-long-name check stays on the map's file name.

For a full disk, the error can come from several places, such as copying the blank map or writing rows. Each place phrases it differently and may name the new copy. Rewording it once in DoSave is simpler than touching every source. I catch AppError there, check for dao::Err::DiskFull, and rewrite the description to name window.clsSettings().Database() when that is non-empty, then rethrow. This probably also needs the blank-map copy to report a real disk-full error rather than always PermissionDenied, so that write should go through the shared fill helper. Tests should cover a missing folder, both directly and through a link. They should also fill a small disk at different points of the save and check that the message contains "disk is full" and the path, that the map is unchanged, that no leftovers remain, and that the document is still dirty.